A table recordset copies every column of the current row into QVariants each time it moves, even when the caller reads only one field or none. Scanning large tables is slow for this reason. Values should come straight from the engine's row and convert to program types just as they do now.

Today load() steps a statement, copies each column into a QVariantList through Statement::column, and resets the statement. ValueCodec::fromStored then converts a stored QVariant by field type. It maps Null to an invalid QVariant, except Boolean, which reads False. Integer and Long become int, Single becomes float, Currency is scaled from a double or a whole number, Date is parsed as ISO text, and Text is forced to string. To skip the copy, the recordset keeps the statement on the row, and on settle() it copies the row into a RawRow. So the codec needs a second entry, fromRaw(type, row, column), declared beside fromStored with only a forward declaration of RawRow in the header.

I share one conversion between the two entries, a convert over a cell abstraction, rather than duplicating the switch. That keeps the two paths from drifting apart. Tests should check that both entries give identical results for each type: Null Boolean as False, Currency held as a double, date versus date-time text, and non-text values under Text.